When the lvpack tool lists a package, or labels a slot, it prints record names and the saver name exactly as they decode from the file. A damaged or hostile name with control characters, such as an escape sequence, then reaches the terminal raw and can garble or take over the display. Names should be shown readably, with control characters visibly replaced.

Right now Listing and SlotLabel pass the bytes of each record name, and the saver name from ScreenSaverNameBytes, through text::Cp932ToUtf8 and write the result straight out. Nothing filters bytes below 0x20 or 0x7F, so an ESC in a name goes to the terminal as is. I'll add one small local helper in the anonymous namespace that converts the name and then replaces each such byte with '?'. All three call sites can share it, so the listing and the slot labels behave the same. I do the replacement after conversion and byte by byte, because UTF-8 continuation bytes are all 0x80 or above and are never touched. C1 controls are left alone for now.

The test sets record 7's name to "a\x1b[2Jb.txt" through hostile::SetRecordName. It checks that the listing contains "a?[2Jb.txt" and has no 0x1B byte anywhere. Empty records keep their "(empty)" and "empty" text.